The machine context currently holds the per-job values alongside machine state: start height, plunge pitch, stream start height, job extents, hatching choices and bitmap pixel size. These should move out into a separate job record that the program owns and hands to the context, just as it already does for the program environment. That keeps job data apart from machine data, and every test must keep setting up and checking those values as before.

Today MachineContext declares JobStartZ, PlungePitch, StreamStartZ, JobExtentMin/Max, HatchingDone, HatchChoices and BmpPixelHeight/Width as its own members. It is built from a ProgramEnvironment alone. I will give these values a type of their own that the program owns, and the context will take a reference to it, the same way it already takes Env. I am not embedding the struct as a member because that would keep job lifetime tied to the context. With a reference, the caller controls it and can hand over the same job record. The names lose their redundant prefix under ctx.Job, for example Job.StartZ and Job.ExtentMax, but the start values (20.0 and 100.0) must stay the same. The context header also stops including hatch_options.h, because the new job header probably brings it in.

Every place that builds a MachineContext now needs a job object next to the environment. That covers the end-to-end job test, the settings dialog, the bitmap burn and project tests, and the selection tests. Readers of the old fields need a look too. In this test, StoreJobResults should still leave StreamStartZ at 15.5, ExtentMax[2] near 15.5 and ExtentMax[0] at 0 when read through ctx.Job. The "fresh contexts share nothing" test should use a separate job object for the second context.